The trace log spells protocol names differently from the wire protocol. A text property is traced as "type=text" where the protocol says "Text", and an unset type, permission or rule shows up as "none". This happens because the trace code and the XML parser each keep their own copy of the type, state, permission and rule name tables, and the copies have already drifted apart. I want trace output to use exactly the words that appear on the wire, so logs match the protocol. There should be one definition of those names, so the two copies cannot diverge again.

Right now the trace code has its own four `const char *` arrays: `TYPES`, `STATES`, `PERMS` and `RULES`. A small `name()` template indexes into them and falls back to `std::to_string(code)` when the code is past the end. The parser has a second set of `std::string_view` arrays: `TYPE_NAMES`, `STATES`, `PERMS` and `RULES`. Its `code()` helper does the reverse lookup and skips empty entries. The state words are the same in both places. The others are not. Types are lowercase in the trace ("text", "number", "switch", "light") and capitalised on the wire. Code 0 is "none" in the trace and an empty string in the parser. Two tables kept by hand is the real cause, so fixing the spelling alone would just wait for the next drift.

My plan is to move one set of word tables, plus both lookup directions, into a shared header that both files include. The trace code then calls a code-to-word function where it used `name()`. That covers the light item value, the property type and state, and the definition-only perm and rule. The parser calls a word-to-code function where it used `code()`, and it indexes the shared type table in `vectorName` and when it builds the child element name. `Reader::enumerated` takes a `std::array<std::string_view, N>`, so the shared tables must keep that element type and the same sizes. After that, neither file needs `<array>` directly.

There are a few edge cases. The code-to-word side has to keep the old fallback, printing the number for any code past the table, so a corrupt value still shows up in the trace. Code 0 now maps to an empty word instead of "none". I need to check what the shared lookup prints there, because a blank "perm=" or "type=" in a trace line would be hard to read. The word-to-code side must still skip empty entries, so an empty attribute such as perm="" is rejected and never quietly read as 0.

Tests should pin down several things. A traced Text property should read "type=Text". Light values should trace as Idle, Ok, Busy and Alert. An out-of-range state or perm should trace as its number. On the parser side, "rw" and "OneOfMany" should still parse, an empty or unknown perm should still fail with the same message, and `defTextVector` / `oneText` should still be recognised.